The disc subcommands (writing an image, verifying, erasing) always print a summary line to standard output, even when `--quiet` is given. Scripts that only check the exit code then get output they did not ask for. With `--quiet`, these commands should print nothing on success or mismatch, and the exit code alone should say whether everything matched.

Today `writeImage` prints the "files, folders written" line and, when verification ran, the "of N files match" line. Apart from the early return when `events.end` is not `WriteStage::Done`, it returns 1 only from inside that verified branch, when `verifiedMatched` differs from `verifiedFiles`. `discVerify` and `discErase` print their summaries unconditionally. None of them looks at `--quiet`. In `writeImage` the exit decision is tied to the branch that prints, so I can't just skip the printing. I'll compute `allMatch` first, true when nothing was verified or every file matched. With `--quiet` the function returns from that value early. Otherwise it prints as before and returns the same value. Errors still go to `err`, and that stays untouched.

The test has to pin down three things. A quiet image write with `--verify` gives 0 and empty output. A quiet verify that matches gives 0 with nothing printed. After the backup is appended to, a quiet verify gives 1 and still prints nothing. The test places `--quiet` both before and after `disc`, which probably relies on `Args` accepting it in either position; that still needs a look.